The window-drag event filter treats every event on the watched widgets (the two background widgets, the current-task label and the mini view) as a mouse event before checking its type. Non-mouse events should never be handled as mouse events, and dragging should keep working.

Right now frmMainMDI::eventFilter does a static_cast of the QEvent to QMouseEvent as soon as it knows the watched object is one of BG[0], BG[1], lbl현재작업 or lbMiniView. Only after that does it switch on event->type(). These widgets also get paint, resize, enter/leave and other events, so the cast often runs on an object that is not a QMouseEvent. The pointer is only read in the press and move branches, but a downcast to the wrong dynamic type is still undefined behaviour, and a sanitizer with vptr checks may report it.

The simplest fix is to do the cast only where the type is already known: inline it in the MouseButtonPress and MouseMove branches when passing globalPosition() to m_drag.press and m_drag.move. I could instead use dynamic_cast with a null check, or keep a named local inside braced cases. Both add noise, and the switch already guarantees the type. The release branch calls m_drag.release() with no position, so it needs no cast. A test should send non-mouse events to these widgets without any sanitizer report, and check that press, move and release still drag the window.